The simulated phone's fault injection covers only silent, error, garbage, drop and late. Real phones also answer with +CMS ERROR or +CME ERROR codes, send binary line noise, slip unsolicited lines such as +CMTI, RING and +CLIP into an answer, and hang up for good. Fault specs should accept cms, cme, noise, news and hangup, so that the clients reading answers can be tested against these cases.

Today the name table maps only five fault names to FaultKind, so a spec naming any of the new kinds fails to parse. Beyond parsing, both handleLine and finishPdu test whether a fault stands in for the answer with a hardcoded check for Error or Garbage. Cms, Cme and Noise also answer in place of the command without running it, so that pair-test would be wrong in two places. Rather than widen both conditions, I am adding a replacesAnswer(FaultKind) predicate next to the table and using it in both spots. I am writing it as an exhaustive switch with no default. That way, when someone adds another kind, the compiler warns until it is sorted. News and Hangup let the command run, like Drop and Late, so they return false.

The table also needs the five new names: cms, cme, noise, news and hangup. The simulator needs emission code for each kind and a dead-line flag for Hangup, which I am handling in the other files. Tests should check that each new name parses. They should check that replacesAnswer is true exactly for Error, Garbage, Cms, Cme and Noise. They should also check that a cms or cme fault on a PDU send leaves the message unstored.